The phase helpers assume one fixed layout: rows of exactly eight voices side by side, and a cap on row count that is really the number of engine phases in one voice. I want rows of four voices to work as well as rows of eight, so voices can be packed at other widths. The grouped per-voice phases and the voice-row phases should also stop sharing one set of names and limits. Every width that gets built must still land on exactly the same doubles as stepping one sample at a time, because the saws are judged against that.

Today the oscillator's phase header holds two unrelated mechanisms. One is `PhaseLane` with `advanceLanes`, which moves up to `maxLanes` (9, one voice's engine phases) accumulators together so their additions overlap. The other is `PhaseRow` with `advanceRows`, which moves the same phase of up to `voiceLanes` (8) voices in a row. The row function's count limit borrows `maxLanes`, and the row width is a single constant that the saw code also uses. The test mirrors this: the row test reads `voiceLanes` for its width and loops rows up to `maxLanes`.

This is why rows of four are not possible. The width is baked in as one constant, and the row count limit is tied to a number that describes something else. Changing either would quietly change the other. I'm splitting them. The grouped per-voice phases get their own type, function, limit and header (`GroupedPhase`, `advanceGroup`, `maxGroupedPhases` in PhaseGroup.h). The rows move to their own header with their own count limit, `maxPhaseRows`. `advanceRows` becomes a template on the lane count, so the width is fixed where the caller is compiled.

The saw side suggests another option: `sawsAt` now takes a `lanes` argument at run time, dividing `sawRowLength`. I'm not doing the same for the phase rows. The row loop walks every row and lane per step, and a compile-time width probably lets that inner loop unroll and keep the lanes in registers, which is the point of interleaving the voices. The saw kernel already works a fixed 8-wide row and only indexes `dt` by lane, so a run-time divisor costs little there. The row accumulation is the tight dependency chain, so a template suits it better. The old Phase.h declarations go away entirely rather than staying as aliases. Every caller, including the voice code that used to build its engine phases and increments by hand, has to move to the new names and still needs a check.

In the test, the two grouped-phase tests only change names. The cases they cover stay as they are: every group size up to the limit, every third phase only moved on with no output, spans of 97, 128 and 3, and the falling phase starting at 1.02 with a negative increment. That last case is the one where the first sum can still reach 1 and the fourth no longer does. These must keep passing unchanged, since only the names and headers move.

The row test becomes a function template over the lane count, called from the single TEST for 4 and for 8, described as each row width the kit builds. Its body stays the same apart from the lane count, the row limit and the messages. It uses both the below-one increment pool and the full pool with increments at or past a whole cycle. It runs spans of 97, 300, 3 and 1, so a one-sample span and spans longer than a block are both hit. It mixes stored and moved-on rows and runs row counts up to `maxPhaseRows`. Comparisons stay bit for bit through `bitsOf`, so signed zeros and rounding differences show up rather than hide behind `==`.

The failure messages now lead with the lane count. A mismatch at width 4 can then be told apart from one at width 8 without rerunning. The explicit `advanceRows<numLanes>` call makes sure each width actually gets instantiated and exercised. If a width's specialisation wraps differently or strides the output wrongly, the check on `out[k][j * lanes + lane]` catches it at the exact step.